When a program starts a DEC 2026 synchronized update and never ends it, the daemon's screen stays frozen on the pre-update state indefinitely. Output keeps arriving but the screen never shows it. An update left open should end by itself after a timeout, even if no more output arrives. The screen should also warn that this happened.

Right now serviceMaster hands each pty chunk to session_.term->write with no notion of time. The screen only leaves a synchronized update when it sees the end marker, so a crashed or buggy program can leave it stuck. The screen side now records when an update began (syncBegan) and can say when it is overdue. Nested begins keep the original start time, so a program cannot extend the update forever by repeating the begin marker. Checking the timeout only when the next chunk arrives would not be enough, because output may simply stop. So the daemon's timer loop has to drive it. I pass Clock::now() into write. msUntilNextTimer takes the smaller of the socket-check wait and the time left until updateDeadline(), rounded up with ceil and clamped at zero so the wait cannot end just short of the deadline. runTimers then calls endOverdueUpdate first.

This assumes the daemon's Clock is the steady clock that the screen's SyncClock uses. That probably needs a look. The term wrapper also has to grow write(chunk, now), updateDeadline and endOverdueUpdate. A test should pin down a few things:
- An open update ends at its deadline with no further input, and adds the warning.
- A nested begin does not move the deadline.
- Closing the update normally clears the deadline.